A project never reads or writes its project file: a new project only adds its own folder to the search path and starts empty. Users need the project's items and search path to load when a project opens. They also need the project saved back as a dictionary through "serialize" and "deserialize", and the messages in the folder's "openactions.txt" run on open, with "showopenactions" to edit that file. Turning on `showdependencies` should actually list the items that patchers depend on. Without these, a project loses its contents between sessions.

Today `project_add` does every step of filing a file inline. It works out the kind and checks that a category takes it. If an item of that name already exists and is not missing, it marks it explicit, sends "update" and returns -1; if the old item is missing, it deletes it. It then decides global versus local and the stored folder, creates the dataspec and adds it. `project_new` carries a comment that reading "%s.noxproj" waits for the file format, so it always rebuilds the search path from nothing. The `showdependencies` setter only stores the flag. `notify_item` and its name/path record are private to the items code.

The file loader and the usage code need the same filing steps as "add", so I am moving those steps into one shared entry point. It places the item after a given row of its category, or appends it when the index is below zero, and hands back the dataspec. It returns 1 only when a new item was filed, which lets "add" become a thin wrapper that keeps its 0 / -1 results. I am declaring it in this header next to the dependency, open, watch and copy/move helpers, plus serialize/deserialize (split into contents and search path) and the openactions reader and opener. `struct _dictionary` is forward-declared so this header does not need the dictionary header. The notify helpers, `plain_filename`, `in_project_tree`, `set_showdependencies`, `initload`, `file_register` and `usage_register` go into the internal namespace header. `project_new` calls `initload` and rebuilds the cache only when nothing was read.

There are several edge cases. Deserializing a dictionary whose "name" differs applies nothing. An openactions error means no message ran. Missing and embedded items get no file watcher. Item names of "", ".", ".." or names containing "/" are now refused at creation. Tests should cover a serialize/deserialize round trip that keeps row order, "add" on an existing item returning -1 while making it explicit, and toggling `showdependencies` creating and then removing the implicit items. They should also cover a missing "openactions.txt".